When a library check runs on a large library, the progress bar stalls while each table is being read. It only moves forward after a whole scan finishes, so on big tables the check looks frozen for a long time. Progress should move steadily as rows are read, so users can see the check is still working and roughly how far along it is.

Today the scan functions in LibraryCheckQueries (scanSubjects, scanBooks, scanBookSubjects, scanPages, scanItems, scanStyles) read every row into a list and return it. CheckRun only calls advance(rows.size()) after that list is fully processed. The time goes into the query loop, so the progress count jumps in one step per table. I want a per-row hook that the shared scan helper calls right after it hands each row to its reader. That puts progress inside the loop where the work happens. A plain std::function with no arguments is enough, since the caller only counts rows. Defaulting it to empty keeps existing callers compiling, and scan has to check that it is set before calling it.

I considered having the scan functions report totals in batches. That still needs the loop to call out, so a per-row callback is simpler. On the CheckRun side, a rowRead() helper returns a lambda that calls advance(1). The bulk advance(rows.size()) calls in checkSubjects, checkBooks and checkPages then have to go, or rows get counted twice. The separate advance(1) per cover check in checkBooks stays, because it is a different step. The other scan callers, such as checkItems and styles, probably had bulk advances that need the same treatment, and I should look at them. A test should pin down that the callback fires exactly once per row, including for WITHOUT ROWID tables read with -1, and that the final done count is unchanged.